`CSonarFrame::WaveBeamsFromJson` parses the whole beams text into a generic JSON tree before it checks the beam count and per-beam sample limits. An oversized or deeply nested text is therefore fully built in memory before it can be refused. The limits should stop the read as it goes, and nesting far beyond a beams text should be refused.

For every well-formed text, the frame must end up with exactly the beams and fields it gets today. Malformed JSON must still be refused, logged with "beams not read:", and leave the frame as it was.

Today `WaveBeamsFromJson` hands the bytes to `QJsonDocument::fromJson`. A null document is logged as "beams not read:" with the parse error and offset, and the call returns false. A document that is not an array returns true and adds nothing. Only after the full tree exists does it check the array size against `MaxWaveBeamCount`, and then each beam's `Data` size against `CSonarWaveBeam::MaxSampleCount`. It then builds each object element through `fromJsonObject` and skips non-objects. The bounds come first so that a refused text leaves the frame untouched, but they come after the whole parse. That parse is the cost I want to avoid for hostile or corrupt input.

I'll read beams text with a dedicated reader, constructed with the two limits. It fills plain stored beams and gives a reason string when it refuses. The frame still reads everything before touching itself, then turns each stored beam into a `CSonarWaveBeam` through a new `fromStored`. I could keep the document and add a pre-scan for size and depth, but that tokenises twice and still builds the tree.

The main risk is behaviour drift, so I want one conversion path. `fromJsonObject` becomes a thin layer: `readInt` fills `std::optional<int>` fields of a stored beam, and the `Data` array becomes a vector with a `hasData` flag. Both routes then end in `fromStored`, which does the `Clear`, applies the fields that were present, and requires a claimed `nDataLen` of at least 1 before taking samples. The oversize-refusal in `fromJsonObject` now calls `Clear` itself, because it returns before `fromStored`. The header needs a forward declaration of the stored type and the `fromStored` declaration. The frame's file swaps the Qt JSON includes for the reader's.

Edge cases worth care:
- Non-object array elements are skipped.
- Non-numeric samples (strings, null, booleans, objects) and numbers such as `1.5`, `-0`, `3e2` and `70000` must map to whatever `QJsonValue::toInt` gives, cast to `qint16`.
- Numeric fields given as strings, like `"nDataLen":"2"`, are ignored.
- `nDataLen` as `1e1` counts as a number.
- A number too big for an int, like a huge `nSampleInterval`, must end up as the Qt path leaves it.
- Escapes such as `\"` and `\u00e9` in strings must be skipped correctly.
- Nested `Data` inside another key must not be taken as the beam's samples.
- A top-level object still reads as success with no beams.

Rather than hard-code expected values, I'll compare against the document path.

One test builds beams through `QJsonDocument` plus `fromJsonObject` over a set of awkward texts. It checks the count, every sample, and the index, dip, interval and min/max index fields against what the frame read.

A second test feeds malformed text to a frame that already holds one beam. The cases are: empty input, unclosed brackets, trailing commas, leading zeros, a lone minus, `1.`, a missing colon, an unclosed string, a bad escape, `tru`, trailing garbage, two arrays in a row, and a hundred levels of nested brackets. Each must return false, keep `m_nWaveBeamCount` at 1, and log "beams not read:".

The existing limit tests should keep passing unchanged; I'll check that their expected log text still matches the reader's reasons.